The exports can only draw the one model the window holds. SVG and GIF output is produced by redrawing the on-screen canvas while a recorder is attached, or by drawing animation frames onto the canvas and copying them. Meanwhile the window's view flags and animation phase are switched and then put back. That ties every export to the window's global state.

I want a picture of any model, with its own view settings, to be exportable as SVG or as the six GIF frames without disturbing what the window shows. The window's own exports should keep producing the same output as today.

Today `view_svg_document` fetches the canvas picture for `ID_CANVAS` and starts an `SvgRecorder` at the canvas size. It hooks the recorder in with `draw_record_svg`, then calls either `draw_animation_frame(frame)` or `redraw_view()`, adds `draw_stress_list()` when stresses are wanted, and detaches the recorder. `draw_animation_frames` saves `View.show_deflected` and `ViewState.animation_phase` and clears `show_deflected`. For each of the six frames it calls `draw_animation_frame` and copies the canvas pixels. Afterwards it restores both values and redraws. Everything goes through `TrussModel`, `View`, `ViewState` and the live canvas, so there is no way to export a second model, or the window's model under other settings, without borrowing the window.

The cause is that drawing and exporting share the window's globals instead of taking values. The scene layer now renders from values: `render_scene` and `render_animation_frame` take the model, its `ModelNumbers`, a `ViewSettings`, a `Projection` and an output, and `render_stress_table` takes the model, a `ViewSettings` and an output. The animation file now only provides the moving shape from a model and a projection. So the export file can be written against those functions rather than against `draw_animation_frame` and `redraw_view`, and its includes move from animation and render to scene, canvas_output and loaded_numbers.

I'll add two value-level functions. The SVG one sizes the recorder from `settings.canvas` and draws either the ordinary scene or frame 1..`ANIMATION_FRAMES` straight into `draw_svg_output(&recorder, nullptr)`. It adds the result table the same way when stresses is set. No attach/detach step is needed because the recorder is the output itself. The frames one copies a background picture for each frame and renders onto it through `draw_picture_output`. The background supplies the outermost rows and columns that the scene never paints. If any frame fails to draw, the frames are cleared and the function returns false, so a caller never gets a partial set. This matches the old check that frames.size() equalled `ANIMATION_FRAMES`.

The window wrappers stay thin. `view_svg_document` still returns "" when there is no canvas. For frames 1..6 it sets `ViewState.animation_phase` to the frame, as `draw_animation_frame` did before, and then hands `TrussModel`, `model_numbers()`, `View` and `ViewState` (the window's projection) to the value function. One behavioural difference: the SVG export no longer repaints the canvas, so the header comment claiming the canvas shows the exported picture afterwards has to change. `draw_animation_frames` copies `View` into a local settings with `show_deflected = 0`, so nothing needs restoring. It uses the current canvas pixels as the background, and afterwards renders the ordinary scene back onto `ID_CANVAS`, because the canvas still needs an ordinary redraw there.

Edge cases: a frame number outside 1..6 means the ordinary picture. The projection is passed by non-const reference, which suggests rendering may update it. Interleaving two models therefore needs one projection each, and I should probably check which fields the render writes. The stored deflected offsets the animation scales come from the last picture drawn with the deflected shape. With `show_deflected` cleared for the frames, they come from whatever the projection already holds, as they did before.

Tests should pin down several things. Two models read into separate values and rendered alternately each give the same pixels as a single render of that model. The window's canvas after `redraw_view` equals the value render for the same settings. The SVG of a value model has the settings' canvas size. The GIF frames from the window match those from the value function drawn on the same background. After the GIF export, the canvas shows the ordinary picture again.